When the editor's text contains a line break typed with Shift+Enter, that break is kept as a line-separator character instead of becoming "\n". Saved item text and anything read back from the editor should treat it as a normal line break. Otherwise the text is wrong.

Right now EditorText calls toRawText on the document and replaces only QChar::ParagraphSeparator with "\n". Shift+Enter puts a QChar::LineSeparator inside a block, and that character passes through untouched. TMainForm has its own EditorText, a copy of the same code with the same gap. I'll put the conversion in one static function, TEditorCommands::TextOf, which takes the editor. Both EditorText methods will call it, so the two copies can't drift apart again. Mapping each separator to a single "\n" keeps the string the same length, so every character stays at the position the document's cursors use. That is why I keep using toRawText and don't switch to toPlainText, which also turns no-break spaces into plain spaces.

EditorFirstLine reads the first block's text, so a line separator would leave the lines after it in it. It should cut the line at the separator as well. Tests should type Shift+Enter and check that the text reads back with "\n" at the same offsets, and that the first line stops at the separator.